When an update copies a file named by a full path outside both the installed system and the update directory, that file still gets a backup copy and a journal line. A restart will not take such a line. Journal only files a restart can act on, and simply sync the other files at the end.

FileBackup now knows only its backup directory, dir_. copyIntoPlace calls backup->save on every target before the copy and noteGroupEnd after it, whatever the target is. On a restart, recoverUnfinished builds a FileBackup from dir and reads the journal with readLeftJournal(updateDir, ...). The journal there is judged against both the installed system and the update directory. So the copying side writes lines that the recovery side may refuse. The copier has no way to ask about this, because the object does not hold updateDir.

I'll pass updateDir into the constructor. It defaults to empty so other callers still build. UAKTUALNIENIE passes rt::mapPath(run.src), and recoverUnfinished passes its own updateDir. I'll add journalMayName, which runs the same JournalPlaces(dir_, updateDir_).allowFile check on the normalised absolute path. That way both sides use one rule instead of a second, hand-written test in copyIntoPlace. Targets it rejects skip save and noteGroupEnd, and go through noteWritten so they are still synced at the end. A test should check three cases: a "*"-named outside file gets no journal line, is synced, and does not break a restart. A file under the update directory is still set aside. A path inside the backup directory is refused.